Most of the archive window still does nothing. The "Funktionstasten" button does not pop up the function-key menu. The column-width presets other than the standard one, the help buttons, the grid's click, key and mouse events, the tag field, the memo line, the navigator and the row-change timer have no handling yet. Keys pressed inside the window never reach the archive's key dispatcher. After a row is deleted, the total shown in the record counter is wrong. The window should behave like the rest of the program, with every control live and the count correct.

Today the form class only wires views, search, import, selection, the abbreviation and playlist parts. `FormKeyDown` is a placeholder that the main window and the logical-search window call, but nothing inside this window feeds it. `Standard_Spalten_Breite` does its own work inline. It shows the sort buttons, sets the horizontal scroll bar always off and the vertical always on, selects column 1, and writes five widths into `DataSource1->columns()`, guarding `i < spalten.size()`. The abbreviation and path presets need the same steps with different values. So I want one private helper that takes the arrow visibility, both scroll-bar policies, the column and a fixed array of five widths. The standard preset then becomes a single call with {200, 370, 25, 45, 700}, and the other presets don't copy the loop. A reference to `const int[5]` keeps the count fixed at compile time.

Qt has no key preview, so I declare a `Tasten_Ereignisse_verbinden` that installs an application-wide event filter. The filter hands key presses aimed at widgets of this window to `FormKeyDown` first and swallows them when the key comes back as 0. The tricky edge is a key that no control takes. Qt re-sends the same event to each parent, and the dispatcher must not see it twice. I catch that by comparing the event pointer, the first receiver as an ancestor check, and the timestamp, and I clear it on key release. `FormKeyDown` itself must return when `ZConnection1` is not open, because the main window sends keys before the first showing and after closing.

The window's own handlers go into two separate source files, declared here as public members, each with its own connect function. I also need a `resizeEvent` override to drive `FormResize`. `Aktuelle_PLId` returns an empty string when the grid has no row, so callers can skip their work. Making the tag window visible without stealing focus needs no instance state, so that helper is static. `Bt_Del_DS_aktuellClick` has to call `Alle_Zeilen_zaehlen` after `deleteCurrent`, and only inside the `recordCount() > 0` branch.

Tests should check these points. A consumed key never reaches the focused control. An unhandled key is dispatched exactly once while it bubbles up to the parents. Keys do nothing while the database is closed. Each preset sets the expected widths without going out of range on a short column list. The counter drops after a deletion.